The latency benchmark program times qorctl scan across four Modbus TCP gateway lines at once against one line alone. It measures nothing like that for site backup. Site files can now hold sensors from several lines, and backup reads those lines at once, but nothing shows whether that pays off over a slow link. I want the program to also back up four gateway lines, each behind 20 ms latency, against the same total number of sensors on one line. It should print both times and their ratio. The short CI run should stay quick.

After its site scan and site backup runs, the program ends with a scan timing. It starts four simulated gateway lines plus one, runs qorctl scan over them, and prints the one-line time, then the four-line time with its fraction of the one-line time. Backup never runs on more than one line. The new multi-line site file format gives each sensor its own port and device, and the backup reads the lines in parallel, so a measurement belongs right beside the scan one.

The comparison is only fair if the sensor count is equal. So I give each of four lines `per` sensors and the single line 4·per. Both are addressed as a contiguous range, "1-per" and "1-4per". `per` is 2 normally and 1 with --short, to keep CI short. Every simulator gets the same flags: --tcp 0, --latency-ms 20, --wire-time. That way the only thing that differs is how the sensors are spread over lines.

I considered writing site files by hand. I'd rather make them with `site scan`. A single scan with repeated --port arguments writes the four-line file, and that exercises the real path that writes per-sensor ports. Addresses repeat across the four lines. That's fine because ParseSite now rejects a duplicate address only when it is on the same line. The one-line scan writes a separate file. Both files and both backup directories go under the temporary dir. Neither scan counts in the timing; if `Run` returns a negative value for any of them, the program bails out with 1, as it already does.

To keep the simulators alive until both backups finish, I hold them in a vector of unique_ptr plus one local. For output I reuse the existing format: a header naming 4·per sensors over Modbus TCP with 20 ms latency, then the one-line and four-line rows with the ratio. The header comment at the top needs a line about the new measurement. This is a benchmark, not a test. Correctness of the multi-line backup is covered by the SeveralLinesAtOnce end-to-end test.